Public struct fields in the platform layer still use lowercase snake_case names such as exists, is_dir, size, mtime and path. Other code uses PascalCase for fields. They should follow the project's PascalCase field convention so call sites read consistently across the codebase.

This file reads platform::Stat results in two places. State decides between kStateConfigured and kStateNotConfigured by checking whether .vexo.yaml exists. Dir writes the .vexo/.gitignore only when Stat succeeds and reports the file as absent, and it skips the write when the lookup itself fails. Both read the lowercase exists member of FileInfo. Once FileInfo's members become PascalCase (Exists, IsDir, Size, Mtime), and DirEntry's become Error, Path, IsDir and IsSymlink, these reads have to become Exists. That is the whole change here. I want behaviour to stay exactly the same, including the ok-and-absent condition that guards the .gitignore write.

I'm renaming the members rather than adding aliases, so every reader breaks at compile time instead of drifting. I also rename test-local structs such as Project (Dir, Root) and the table Case fields, for the same convention. The existing filesystem and refresh tests already cover the Exists and IsDir reads. Renames alone should pass them, with their own reads renamed too. Any other callers of Stat or WalkDir still need a look.